This file and its test code do not match the layout our formatter produces. Any change to them brings unrelated whitespace churn into review, and a format check would flag them. I want them brought in line with the formatter's output: the square-table macros in the TResultForm constructor, the one-line close slot, and the over-long lines in the print test. Nothing should behave differently. The goal is that running the formatter afterwards leaves these files untouched.

Right now the TResultForm constructor builds m_squares through two local macros, HVX_COLUMN and HVX_BANK. They pull each on/off square pair from ui members and nest them into braced lists, one bank per set of twelve columns. The macros were written compactly by hand, with aligned backslashes and the columns packed onto a few lines. The formatter lays a macro body out as ordinary code, so it opens each brace level on its own line, indents the inner lists and puts a single space before each continuation backslash. bCloseClick only calls close(), and the style probably lets such short bodies sit on one line. That is why it appears as a diff. In the print test the opposite holds. The shownForm helper and the "long edge, 2 collated" newRow chain probably exceed the column limit, so they have to wrap. The helper's body moves onto separate lines, and the streamed values move under an indented continuation.

I am taking the formatter's output exactly and not hand-tuning it. A hand layout, or a format-off guard around the macros, would just drift again on the next run. The semantics must stay identical. The token sequence inside HVX_COLUMN and HVX_BANK stays the same, so the preprocessor's expansion and the #undef lines are unaffected. I should rebuild to confirm the macros still expand, and run the existing result-form and CUPS tests unchanged. No new test is needed. A clean run of the formatter over these files is the real check.